The fault-injection test helpers carry more structure than they need. A trial only wraps a fault, so every check has to reach through it (trial.fault.error, trial.fault.call). The sampling options have a switch for leaving out crash trials that nothing should turn off, because crashing at the Nth call is part of every sweep. The fault helpers also keep their own copy of a "write these bytes or abort" routine that the general test support should own. I want the trial to be the fault itself, crash trials always included, and one shared file-writing helper.

Today Trial is a struct holding one io::Fault plus a describe() member. Everything else reads through it: runUnder checks trial.fault.crash and passes trial.fault to io::arm, and the fault-loop checks test trial.fault.error and trial.fault.call. trialsFor builds each entry with double braces, the outer pair only to fill that single member. The wrapper adds no data, so I will make Trial an alias of io::Fault. describe becomes a free function, describe(const Trial&), which reads the fault's fields directly. That lets io::arm take the trial as it is, and the designated initializers in trialsFor lose a brace level. I considered keeping the struct with a conversion operator, but the alias is simpler, and callers still say "Trial".

Sampling::crashes defaults to true, and trialsFor only adds the Call::Any crash trials when it is set. A sweep that skips crashes misses the main thing runUnder's fork path exists to check, so I will remove the flag and always append a crash trial for each sampled N of the total. The comment above Sampling has to drop its "when crashes is set" wording. Any caller that sets .crashes needs a look, because it will stop compiling. The fault loop I know of passes only .dense.

writeFile sits in the faults namespace and aborts on failure, and TempWorkDir::write does the same thing inline. I will move it into test support beside TempWorkDir, with an empty default for bytes so it can also create empty files. TempWorkDir::write will call it, and the faults header will pull it in with a using-declaration so existing faults::writeFile callers keep working. The faults version opens with an explicit Truncate and the shared one does not. Qt probably truncates on WriteOnly anyway, but that is worth confirming.

The fault loop's hand-rolled reset (remove the root, mkpath, chdir) can become a fresh TempWorkDir on the memory folder for each trial. The checks should then confirm that the trial list always contains crash trials, that describe still names the call, N, and "crash" or the error, and that the install and uninstall loops still pass over every trial.